CCSpriteFrame owns its texture by hand. The destructor releases it, and setTexture does a retain/release dance. The same pattern is repeated across sprites, atlases, batch nodes and nodes, which makes it easy to leak or double-release. Texture ownership in CCSpriteFrame should be automatic, with unchanged behaviour, like its sibling classes.

Today CCSpriteFrame holds m_pTexture as a raw CCTexture2D pointer. setTexture retains the new texture, releases the old one and assigns, and ~CCSpriteFrame releases whatever is left. I am moving the sprite, atlas, batch node, node and transition classes onto the retaining smart pointer (CCRefPtr), so the frame should follow. Then the member's own destructor does the release, and ~CCSpriteFrame can simply be defaulted.

setTexture keeps its early return when the texture is unchanged and then calls reset(texture). That reset must retain the new texture before releasing the old one, matching the previous order, so replacing it with a texture that only the frame still held stays sound. copyWithZone now passes m_pTexture.get() to initWithTexture.

The header's member type needs to change too. initWithTexture and getTexture probably need a look so they go through the pointer rather than retaining by hand, which would leak. Tests should check that the frame retains the texture, releases it on destruction and on replacement, and that a copied frame shares the texture.